When saving the hosts file fails, the importer reports only error 103, "Save to file failed." The user cannot tell which program has the file open, so they cannot close it and try again. The failure should also name the hosts file and the processes that hold it open, so the user knows what to close.

At present a failed save ends the import in the saving stage with himWriteFailed and leaves the hosts text untouched, and the existing test checks only that. The error entry probably carries a file name, and I mean to fill it with the hosts path. I also want a list of holders on that entry, filled in at the moment the write fails, so the message can point at whoever has the file open. Looking up holders only when the save has failed keeps the normal path free of that cost. How the holders are found on each platform still needs a look.

To test it, I force a failure the same way the test above does: a directory sits in the path of the temporary file "hosts/hosts.tmp". I then keep an ifstream open on the hosts file so that the test process is itself a holder. The test should pin down four things: the error code is himWriteFailed, FileName equals the hosts path, Holders is not empty, and the hosts text stays as it was. I don't check which process is named, because that would make the test brittle.